Every GUI benchmark repeats the same startup steps. Each one resizes its viewer, shows it, and then spins the event loop until the window is exposed or a timeout passes. One benchmark even has its own private helper for this. The steps should live in one shared place, so that each benchmark's window setup stays identical and a fix only has to be made once.

In this volume benchmark, main resizes the VolumeOGLViewer to 1000×700 and shows it. It then starts a QElapsedTimer and calls processEvents in 50 ms slices until windowHandle()->isExposed() is true or 5000 ms have passed. The mesh, image, cover-flow, thumbnail and raw-MRI benchmarks carry the same loop, differing only in the size. The raw-MRI benchmark already wraps it in a local waitForExposure with a fixed 1000×700.

I am moving the loop into a shared header, ShowWidget.h, as showAndWaitForExposure(widget, size). I am not promoting the local waitForExposure, because the cover-flow benchmarks need 1200×750, so the size has to be a parameter. The shared function has to keep the same 5000 ms bound and the same 50 ms processEvents slices. It should also still return quietly after the timeout rather than fail, so that runs under xvfb-run behave as before. A test should check that the widget ends up at the requested size and is exposed before the benchmarks start.